When a file picker cannot be shown at all, the app behaves as if the user had cancelled it. This happens, for example, when zenity is not installed, when it exits with an error, or when it cannot be started. Nothing tells the user why the click did nothing. Every picker should say why it failed, in the chosen language. The pickers on the main window should say so on the status line. The save picker inside the creation dialog and the save-the-secret picker should show the reason in their own dialog, because that dialog covers the status line. A real cancel should still say nothing.

Right now the dialog tests' fake picker hands back a `platform::DialogPick` that either carries the `pick_` path or carries no paths. An empty pick is the only "nothing chosen" signal, so the UI cannot tell a user's cancel apart from a picker that never appeared. The saving-the-secret test already shows `d.file_note_failed` being set when no path comes back. But there is nowhere to carry a reason, so a missing zenity looks exactly like cancelling. The fix is to let the pick carry a problem, one of Missing, Failed or Unstartable, plus a detail string, and have every caller turn that into a message. I prefer this to having the platform layer write to the status line itself. Two of the callers sit inside modal dialogs that hide the status line, so the place the message goes has to be chosen by the caller.

In this file, the fixture gets a `problem_` field, defaulting to None, that is copied into each pick. A new test opens the creation dialog with Missing set and clicks along the right edge under the name row until `create.error` appears. It then checks that the picker was asked exactly once (through `suggested_`), that the error reads the Russian zenity text, and that `archive_name` stays "/tmp/a.vltx". A failed picker must not change the chosen name. The secret test gains a case where a Missing pick leaves `file_note_failed` set and `file_note` holds the same sentence. `pick_` is already reset at that point, so a problem arrives only with an empty pick. That is the situation the field's comment describes.

Other things change along with it. The status-line callers (OpenArchive, GoToFolder, CreateArchive and the three wizard choices) need to map each problem to text. That text must include the system's detail for Unstartable, be translated into English and Russian, and leave no create dialog, notice, pending action or folder change behind. An empty pick with no problem must still leave the status alone. The Commands test pins those cases down. I still need to check that the real zenity launcher actually fills in the problem and detail.